The capture code owns the mapping from C library errors to Windows error numbers and the helper that pulls such a number out of a result code. Other parts of the program also need them: the upload failure dialog must tell a file problem from a link problem, and the setup window must name the system's reason for a failed save. One shared home for these helpers is wanted, so that every file failure is reported the same way.

Right now this header defines the Windows error constants (kErrorFileNotFound through kErrorDiskFull) and systemErrorOf, and declares systemErrorFromErrno. Its source file maps errno to those numbers, including a few bare values such as 19, 223, 206 and 32. StdioFile's write clears errno, calls fwrite and turns a short write into lastErrnoResult(kErrorWriteFault). The setup window has its own systemReason, which pulls out the 0x8007xxxx code a second time and formats the system text. That duplication, plus the upload dialog needing to test systemErrorOf against kErrorDiskFull and similar, is why I am moving these helpers into base/file_io.h next to the other file I/O code.

This header then includes base/file_io.h, so any file that includes it still sees systemErrorOf and the constants without further edits. It keeps resultFromErrorCode. lastErrnoResult shrinks to a call to the base helper, which has to keep the errno-zero fallback and the EDQUOT guard. The buffer-file tests should pin down a short write as 0x8007001D. They should also check that a vanished folder gives kErrorPathNotFound, and that recordsNotWritten and firstWriteFailure are counted and then reset at the next start.